When the chart command exports a font chart as PDF or PNG, it first builds the whole output in memory and only then writes the file. Large charts at high resolution can use a great deal of memory. The output should go to disk as it is produced, and a failure must still leave any earlier file at the path untouched.

Today chartPdf and chartPng render into a QBuffer and hand back a QByteArray. The CLI's runChart then passes those bytes to writeOutput. The whole PDF, or the encoded PNG, therefore sits in memory before anything reaches the disk, even though QPdfWriter and QImage::save can both write straight to any QIODevice. The existing saveFileAtomically takes a QByteArray, so it has the same limitation.

I'll add a second saveFileAtomically overload that opens a QSaveFile and passes the device to a callback. If the callback fails, it calls cancelWriting so the old file stays, and otherwise it commits, reporting errorString on open or commit failure. The chart functions become writeChartPdf and writeChartPng, taking a device. runChart then uses the new overload and prefixes the error with the output path. The tests wrap a QBuffer to keep their byte checks. One of them should pin that a PNG refused as too tall leaves the buffer empty, since the size check runs before anything is written. A device or commit failure surfaces through error, and I should check whether writeOutput still has any other callers.